Identity's C++ internals are all public. The typed source views, the writable render struct and three helpers that turn xcal_m, bank_proj and bank_mu into arrays sit next to the Python-facing members. We want only what readers actually use exposed, read-only where possible, so the typed copies can't drift from the Python objects.

Right now Identity keeps `source` and `render` as public structs. The constructor fills `render` from the npz slots and then stores the same arrays in the dict `r`. Any C++ code could overwrite a field in `render`, and `r` would then disagree with it. The three `*_array()` helpers return an empty array when the field is None and otherwise call `py::array_t<double>::ensure`. That hides a failed ensure, which probably comes from allocation, behind the same empty result as a None field. Nothing appears to need them, so I'll delete them rather than keep that ambiguity.

I'll make the storage a private member named `render_`. The constructor writes to it and builds `planes` from `render_.g_src`. `Render` stays a public type, and readers such as the renderer go through a const `render()` accessor. `Source` becomes private. Any callers that used `identity->render.x` or the removed helpers have to move to `render()` or be rewritten, and I still need to find them. A test should check that the `r` entries and `render()` share the same objects, and that `planes` still matches `cone(r["g_src"])`.